When tunely cannot seek within a track, its stderr message puts the file's path between bare double quotes. A path with control characters or quotes can garble the terminal or hide the real name. The message should show the path escaped and quoted, like the player's other messages.

In seekTrack, the first seek failure on a track sets seekFailureReported. The error text then loses any trailing periods and spaces, and the code prints "cannot seek to N s in \"path\"" with track.path() spliced in raw. If a file name contains a newline, an escape sequence or a double quote, the output breaks or misleads. The cause is that the quotes are hand-written around unescaped bytes. The other messages in the player that name files (reportUnplayable, reportDamage, the device reopen message, the settings reader) are moving to the shared quotedPath helper in host/text/MessageText.h. I use the same helper here instead of escaping locally, so every message quotes paths the same way.

The fix is to include that header, drop the literal quotes from the format string and pass quotedPath(track.path()).c_str(). The seconds value, the trimmed error and the "it plays on" tail stay the same. A test should pin down that a path containing a newline or a quote comes out escaped on one line and still appears only once per track.